When a database file is copied into place whole (through a temporary file beside the target), the result does not reliably get the access the source had, so other users or the group sharing the database can lose access to it. The copy should be open to the same users as the file it was made from.

Today copyWhole takes a temporary name beside the target, removes that file, then uses QFile::copy to copy the source onto the name. It checks the hash and renames the copy over the target with replaceFile, all in one chained return. The copy's mode and group are whatever QFile::copy and the process give a new file. They are probably not those of the source, so a shared database can come back owner-only or in the wrong group. The same file already has takeAccessOf(path, model), which I can reuse instead of writing new permission code.

I apply it to the temporary copy after the copy and hash check succeed and before replaceFile. Doing it in that order means the target never appears with narrower access, and nothing runs on a copy that is going to be dropped. It returns nothing: if it is refused, the copy still replaces the target, because a whole file matters more. The test helper otherFileGroup now takes the group to avoid, so a test can probably give the source a mode such as 0664 and a non-primary group, then check that the copied target carries both.